When a delimited text file starts with a header line, errors about its records name the wrong line: "line N" counts from the first record instead of from the file's first line. Users can then be sent to the wrong spot when fixing their data. Error messages should give the line number as it stands in the file.

Right now `nameLine` gives "line N" whenever the run holding the line starts at byte 0 of the source. If the run starts later, it gives a byte offset that is shifted by `offsetBase`. A byte-order mark is already accounted for that way. The reader is gaining support for header lines, though, and it parses only the text after the header. So the line numbers are short by the number of lines skipped. Byte offsets are fine, since the caller can fold the header's bytes into `offsetBase`. Only line numbers need a separate count. I'm adding a `linesBefore` parameter that defaults to 0, so current callers don't change, and adding it only in the "line N" branch.

The reader's code still needs a look. It already holds the header's line count as a `linesBefore` on the prepared state next to `start`, and has to pass it into the namer. A test should check a file with a one-line header and a bad first record, and confirm the error says line 2. It should also check that the byte-offset messages stay the same.